An unsigned numeric field that carries a minus sign is reported wrongly. A zoned field comes back null with "a zone that gives no sign", although the zone is a valid minus. A packed field quietly loads as a positive number. Both should be null, with a reason that says plainly that a minus sign is not allowed in an unsigned field.

In decodeZoned, a failed zonedSignByte and a minus in an unsigned field share one condition, so both fall back to kBadZone (or kBlank when the byte is a space). That hides what is really wrong. In decodePacked, a D or B sign nibble sets negative, but setNumber is given negative && f.isSigned. An unsigned packed field with a minus therefore loads as its absolute value and no reject is reported. That is the worse of the two faults, because bad data gets through silently.

I add one new reason string and use it in both decoders. In the zoned decoder I split the check: bad zones still yield kBlank or kBadZone, and a valid minus on an unsigned field gets the new reason. In the packed decoder I return null with that reason before setNumber, then pass negative unmasked. The existing test expecting kBadZone for an unsigned zoned minus changes to the new text. A packed case with a D sign on an unsigned field pins down the null result.